Two things are missing from the transaction form. It has no picture telling the user at a glance whether the current transaction moves money in (income) or out (expense). It also has no visual link between each main account field and the sub account field below it. Each account row should carry a small picture that matches the kind, drawn in the income or expense colours the form already uses. When the book has no transactions and nothing is being entered, the picture should stay plain. Lines should join the main account number and name to the sub account fields beneath them, so the pairing reads clearly.

Today the detail area's grid puts the main account number and name combos on one row and the sub account combos, plus the new-sub button, on the next. Nothing sits in column 4, and nothing joins the two rows. The kind is shown only through the field colours set in SetKindColours and the caption from SetKindCaption. I'll add a TAccountImage beside each account row in column 4, centred, and exposed as MainActImage and SubActImage so tests can reach them. I'll also add a TAccountConnectors object owned by DetailArea. It takes the pairs (main num, sub num), (main name, sub name) and (main image, sub image) and draws lines between them. The grid's vertical spacing needs raising to at least 8 so there is a visible gap for the lines.

The picture's look has to follow the kind, so I'll compute it in a new UpdateAccountImages called at the end of SetKindColours. That function already runs whenever the kind changes, which is simpler than hooking every navigation path. The rule is: blank when there are no normal transactions and the mode isn't tmNew, expense when FKind is tkExpense, and income otherwise. So a new entry on an empty book still shows a kind. A blank image should paint with the palette's button colour, and the income and expense looks should use IncomeColour() and ExpenseColour() so the coin matches the field tinting. The header needs forward declarations and the members. The screenshot tool should probably gain an empty-book shot so the blank state can be reviewed.

For tests I'll pin down both states. The first is an empty book opened with tmEditMaster 0: wait for the "There are no Transactions" prompt, then check that both images report alBlank and that the pixel inside the coin, at (4, 11), equals the button colour. The second is a book with one income entry followed by one expense entry: at each step check Kind(), then each image's Look() and coin colour, then call ForwardClick. The coin-pixel position depends on how TAccountImage draws, so I'll keep it in one helper.

For the connectors I'll grab DetailArea and sample a point halfway between each upper combo's bottom and the lower combo's top, horizontally at the upper combo's left plus half the narrower of the two widths. That pixel should be the palette's Dark colour. The sample point must be scaled by devicePixelRatio, because the grabbed image is in device pixels. I'll also assert there is a real gap of more than 2 pixels, so the check can't land on the combo itself. The image pair's connector is left out of the pixel check, because the images are centred in their cells and the sample point there is less predictable.